Plumora ignores gesture files named on the command line. A file manager's "Open with" launches it with just an empty window. Those files should open on start-up exactly as if the user had chosen them with Open.

Today main builds the application, registers the standard cursors, constructs TfrmMain, calls show() and then RestorePlacement(), and enters app.exec(). It never looks at the arguments, so any path a file manager passes is dropped. I read QCoreApplication::arguments().mid(1) to skip the program name. QApplication probably strips its own options before this, but that still needs a look. I hand the list to a TfrmMain method that must share the Open command's path, so errors and multi-file handling behave the same.

I queue the call with QTimer::singleShot(0) and frmMain as the context object, instead of calling it inline. That way it runs once the event loop is running and the window is up, so any dialog it raises has a live parent. The list is captured by value. frmMain lives until exec returns.

I also drop the early show() call. That only works if RestorePlacement shows the window in its restored state, which I still need to confirm, or the window never appears.

With no arguments, nothing is queued. The gesture window gets file drops alongside this, a second route to the same opening.

A test should pin down three things: a launch with one path opens that file, several paths all open, and a bare launch opens nothing extra. A missing file should still be reported the way Open reports it.